When the thread pool cannot start one of its threads, which happens on a system short of threads, the constructor lets a std::system_error escape. The threads already running are never joined, so the process terminates instead of reporting the problem. The pool should stop and join those threads and throw a std::runtime_error that says which thread failed, out of how many, and why. Tests also need a way to make a start fail on purpose.

Today the constructor calls threads_.emplace_back with a lambda inside a plain loop. If std::thread's constructor throws partway through, the constructor exits by exception and ~ThreadPool never runs. The vector still holds joinable threads blocked in Serve, and destroying a joinable std::thread calls std::terminate. I can't fix this with the destructor alone, so I'll move its body into StopAndJoin. That method sets stopping_ under the mutex, notifies work_ready_, and joins only the threads that are joinable. Both the destructor and the constructor's catch path will call it. For a std::system_error I throw a runtime_error naming thread i+1 of thread_count with error.code().message(). Any other exception gets the same cleanup and is rethrown unchanged.

To let tests force a failure, the constructor takes a ThreadStarter function pointer that defaults to StartThread. A test can then pass a starter that throws at a chosen index. It should check the message text and that the pool cleans up without terminating, including when the first start fails and no threads are running. A thread_count of 1 never calls the starter. This also needs <functional> for std::function.